Users can currently only copy the table's type column straight into each record's Type line. Tables whose type values are names or codes that map compilers do not understand need to be converted to real types, possibly with per-type end levels, through a type map file given on the command line. A bad type map should stop the run. The run should also warn when an end level reaches the header's number of levels, since compilers silently cap it. It should warn when include-all writes columns that compilers read as their own keys. Users also want to set the layer's code page themselves.

Today `writeMapHeader` reports just one fact about the header it writes: the code page, through an `std::optional<std::string>` out-parameter. For the default header it sets that to `kDefaultHeaderCodePage`, and for a dictionary it passes the value to `copyDictionary`. `TextCodePage::forLayer` takes the table and that code page. `warnAboutMissingColumns` always checks both the type and the label column. `AttributeLines` is built from the table, the column titles, the options and the text converter, with nothing that could change what goes into the Type line.

To warn about end levels I also need the header's level count, not only its code page. Adding a second out-parameter would work but scales badly. So I want the header writers to hand back a `MapHeaderInfo` that holds both the code page and an optional `nLevels`. `writeDefaultHeader` returns one, and `copyDictionary` fills one. The map header code is being rewritten alongside this to read the whole dictionary and pick values out of `key=value` lines. That code now owns the default code page and a default level count, which is why the driver stops naming `kDefaultHeaderCodePage`. `forLayer` then takes `header.codePage`, plus the user's layer code page as a C string, or null when none is given.

I load the type map right after the existing early checks and before the output stream is opened. A malformed file then prints the reader's error and returns `kExitFailure` without ever touching the output path. `TypeMap::read` reports through an error string, which I print as is. Once the header is known I print an info line naming the map file and its rule count, so it is clear that Type values no longer come straight from the column.

For end levels, compilers cap a level at the header's highest one. I warn once rather than once per rule, naming the largest level. That largest level is taken over `options.endLevel` and every rule's `endLevel`, and the warning fires when it is at least `*header.nLevels`. It is skipped when the header declares no level count. I also require it to be non-negative, since a negative value probably means no end level was asked for. The boundary is exact: a level equal to the count warns, and one below it does not.

The missing-column check needs care. A type map made of only the `*` default never looks at the type column, so warning that the column is missing would be noise. I pass `checkType` as false in that case. The label check then has to run even when the label names the same column as the type, because the type warning that normally covers it no longer fires. `warnAboutCompilerKeys` is called after the end-level warning. When include-all is on, it flags columns named like keys compilers read, such as Label, EndLevel or Data1. `AttributeLines` now gets the type map pointer, or null. The optional outlives it within `runConverter`, which is what its header asks for.

Tests should pin down several things. A type map read failure exits with failure before the output is created. The end-level warning fires at equality, stays quiet one below, and stays quiet when the header has no Levels. A map with a rule whose end level exceeds the command-line one reports the rule's value. A `*`-only map suppresses the type-column warning but still checks the label column. The default header reports its code page and level count. I should still check that the run-options parsing supplies `typeMapPath` and `layerCodePage`.